The reverb's block processing always runs on whatever instruction set the CPU has, and the engine offers no way to ask for the SSE2 baseline. I want to be able to choose the baseline, so benchmarks and tests can compare it against the wider AVX2 forms on one machine.

Today ReverbEngine::Prepare sets up state and calls Prepare on its two cores. Each ReverbCore now has its own SetInstructionSet, and a new core starts on the widest set the CPU supports. The engine has no way to pass a choice down to the cores. I will add an engine-level SetInstructionSet. It passes the request through SupportedInstructionSet, keeps the result in mInstructionSet and returns it. If mState already exists, it pushes the set into both cores straight away. I will also have Prepare apply mInstructionSet to both cores before preparing them, so a set chosen before Prepare, or across re-prepares, is not lost when the state is rebuilt. This mirrors how SetTempo stores the value and updates mState when present.

The benchmark calls SetInstructionSet before Prepare, so the order matters. Asking for AVX2 on a CPU without it should fall back to what the CPU has. The instruction set test pins that down through SupportedInstructionSet. An engine-level check could confirm that the return value matches what the cores use.